Several round-trip tests each spell out the same QBuffer steps to save a report and load it into a copy: open read-write, save, seek to the start, load. The copies make the tests noisy and easy to get subtly wrong. Each test should read as "save this, load that" so its intent is obvious.

In the picture-view round-trip test I open a QBuffer in ReadWrite mode and call report.SaveToStream on it. I then construct the copy, seek the buffer back to 0 and call copy.LoadFromStream. The same pattern recurs in the subreport, bands and report tests, and the report test even has its own local saved() helper for this. If someone forgets the seek, the load reads nothing, and nothing in these steps catches that. I want one shared pair of helpers in the model layer: one turns a report into a QByteArray, the other loads a report from one. Every test can then use them in a single line.

Here the change is small. I include the new header, keep the copy, and load it straight from the saved bytes. I keep QBuffer and QImage in the includes because the file probably still uses them for image data elsewhere. That needs a check. The test's checks stay unchanged: no errors, and the picture found by name keeps its quality and centre flags. Those checks are the guard that the helper does exactly what the removed buffer steps did.